The reference TAVRO server can already delay answers or never send them. It cannot yet imitate a server that answers but sends its body very slowly, or one that sends an enormous body. Because of that, a client's handling of slow reads and oversized replies to the upload and version requests cannot be tested against it. I want command-line switches for both behaviours. A slow body should only affect the answers chosen by the existing stall selection, and the server must go on serving other requests in the meantime. A huge body must be generated on the fly and never held in memory all at once.

Right now ServerOptions::parse turns the stall switches into a few fields: a delay in milliseconds, a no-answer flag and the stall_on kind. It rejects out-of-range values with the message "port or delay out of range". What is missing is any control over the body itself. I am adding a boolean for trickling and a 64-bit count for a huge answer. The count is stored as a gint64 and parsed with G_OPTION_ARG_INT64, because a test may want a body of several gigabytes, which a plain int cannot hold. The count must be range-checked along with port and delay, so a negative size is refused, and the error text has to mention the answer size too. As with the other gboolean switches, trickle is copied into its field after the option context is parsed.

The two switches scope differently, and the help text has to say so. Trickling follows --stall-on, the same as --delay-ms and --no-answer, so I reuse stalls(what) and add no new selector. The huge answer applies only to the upload and version answers. When a successful answer that is being trickled has no body of its own, there has to be something to drip out, so it gets a short filler; the help text says this. The server's finish now takes a body and streams it piece by piece, one byte a second when trickled, using timers on the main loop. A blocking sleep would stall every other request.

The tests need to show two things. First, a trickled version answer arrives one byte at a time over several seconds while a data-files request is still answered quickly. Second, a huge answer keeps its usual status and headers and arrives with exactly the requested number of bytes.